On the test page, the filled blue buttons put white text on the brand blue at only about 3.7 : 1 contrast, which is below the 4.5 : 1 that small text needs. Their fill should be deep enough for that label to read comfortably, with a matching deeper hover.

Right now TestPage::restyle passes AccentColors::blue straight into the stylesheet as the filled buttons' background. kBlueHover, 0xFF2563EB, is its pointer-over shade. With white text on top, the brand blue 0xFF3B82F6 reaches about 3.7 : 1, so the labels fall short of the 4.5 : 1 target. I don't want to change the brand accent globally, because other places draw it as an accent where it is fine. Instead I'll derive a fill from it with AppColors::readable, against Qt::white at AppColors::tagTextRatio. That keeps the blue's hue and darkens it only as far as the ratio requires. The same idea is being used for rating labels and block headings elsewhere.

The hover has to stay darker than the new fill, or pointing at the button would lighten it. So I'm moving it to 0xFF1D4ED8. The readable fill only replaces the first stylesheet argument; the other arguments are left alone. A test should check that the button background against white meets tagTextRatio, and that the hover is darker than the fill.